The screenshot tool that renders sample device cards (for example device_list.png) still relies on the old global device-handler singleton. That singleton is being retired in favour of an explicitly owned gateway object, and the device card delegate now needs that gateway handed to it. The tool has to keep building and keep drawing each card with the type name and colour from its template, and it should fail clearly if the gateway cannot start.

At present, main writes two templates (meter.json and thermo.json) into a temporary deviceFolder. It then calls CAllDeviceHandler::getInstance() only for its side effect of creating the handler, and builds CDeviceDelegat with just a parent. Inside the delegate, typeInfo used a file-static cache filled from the singleton. The delegate now takes a const CGateway pointer and keeps its own per-instance typeCache. With a null gateway it falls back to a default SDeviceTemplateInfo, so passing nullptr would compile but would lose the template colours on the cards. That is why I need a real gateway here.

I'll build a CGateway from a default SGatewayConfig, the same way the widget and form tests do, and call start(&error). If it fails, main returns 1, like the other setup failures. The gateway has to be created after the template files are written, because it probably reads the folder when it starts. It also has to be declared before the delegate so it outlives it. Then I pass &gateway into CDeviceDelegat. I also want theme icons loaded right after the global tables, so that any icons the panels draw are ready before rendering begins. The include switches from the handler header to the gateway header. I still need to check that nothing else in this file touches the old handler. The tests already check template colours through gateway->templateInfo. For this tool, the thing to confirm is that the device list image still shows the per-type card colours and that a failed gateway start exits non-zero.